Dialog controls give no hover hint today, so users cannot tell what a button, field or list does, or which unit it takes. Every control the user acts on should show a tooltip when the pointer rests on it. Pages should also be able to set a specific tip. For example, the rain calculation button should be grayed out below 6 GHz and explain why.

Right now the view interface lets a page set text, a text limit, check state and enabled state, but it has no way to set a tooltip. The Qt view never sets one on its own either. I'll add setToolTip to the DialogView interface, implement it in QtDialogView by converting the cp1252 text with toQString, and add it to FakeDialogView so tests can record it. The form page then grays RainCalc below kRainMinimumFrequencyGHz and gives it a tip that explains the reason. Other views that implement DialogView probably need the override as well.

For a default, I'll walk the form's children once at construction. Buttons, line edits and list widgets that have a control number and no tooltip yet get one. It uses the accessible name, or the button text with its '&' removed. Tips set in the form file are left alone. Tests should check the RainCalc enabled state and tooltip on both sides of the 6 GHz threshold.